Right now the only way to pick samples is through the three per-layer folder browsers. Users want a library view that lets them browse and search their sample libraries across the whole window and load a file straight into a layer. They also want a spin's random draw to be able to reach into subfolders, with that per-browser switch saved and restored along with the project. Large libraries are awkward to work through with the small browsers alone.

Today the editor header holds the three directory browsers, and chooseSelectedFile is the one route from a click to a loaded layer. A library view and a spin that draws from subfolders both need that same load step, and it has to count as one step of history. So I am pulling it out into loadIntoLayer(layer, file, audition, browserFollows). It returns an empty string on success, or the reason the load failed. The browserFollows flag lets the library view move the browser to the loaded file, while a spin leaves the browser where it is. The LibraryView itself is forward-declared and held in a unique_ptr, which keeps its headers out of this file. It is declared after the other panels, covers the whole window while it is open, and is added last as a hidden child.

connectLibraryView wires each browser's onOpenLibraryView, loadFile and onSubfoldersChanged. onSubfoldersChanged stores into the processor's spinSubfolders. showSpinSubfolders puts the restored switches back on screen. Because a host can restore state on any thread, the restore callback, when called off the message thread, hops to it through a SafePointer, and the destructor clears that callback. Tests should cover a restore made off the message thread after the editor has closed, and a failed load that returns its reason to the view.